The run observer interface now reports counter faults: a counter that stops answering, answers again, or whose register wraps or is reset. The UI's Qt bridge to run events does not pass these on. The GUI therefore cannot show the operator that counts may have been lost or that the counter went silent. Relay these faults to the UI like the other run events.

RunEvents is the QObject that adapts RunObserver calls into Qt signals. Each override emits a matching signal; backupKept does too, besides runStarted, secondCounted, pointClosed and finished. EndReason is registered as a metatype so it can cross threads, because the calls come from the run's own thread. The observer now has a counterFault(counter, fault, first, last) hook. RunEvents does not override it, so the default no-op swallows every fault before the UI can see it. I will add the override and have it emit a new counterFaultReported signal carrying the counter, the CounterFault and the two times as qint64. This follows the existing pattern rather than polling the record's header lines, which RunHistoryObserver already refreshes separately.

CounterFault must be declared and registered as a metatype, the same way EndReason is. Otherwise a queued connection across threads cannot carry the value. Widgets still need to connect to the signal, and that probably needs a look. A test should check that each fault kind arrives once, with first and last unchanged, through a queued connection from another thread.